The glyph-drawing and status-bar code in this file does not match the project's formatter settings. Some statements are wrapped more tightly than the configured line width requires, and at least one call runs past it. Running the formatter therefore produces spurious changes here, which clutters later reviews. Reformat the file so the formatter leaves it untouched, with no change in behaviour or output.

This is purely layout. In `drawText`, the inner `for` over `bit` puts its single `s.plot` statement on a line of its own, although the whole loop fits within the column limit. The `drawStatusBar` signature is split after `const StatusBarColours& c`, leaving `int leftMargin` alone on a continuation line, although the full declaration fits on one line. The opposite problem is the `s.setClip` call that limits the message area before the layer name. Its brace-initialised `Rect` argument, with the `std::max(band.left + leftMargin - 1, layerX - kGlyphWidth)` bound, runs past the limit.

I intend to let the formatter decide rather than hand-pick breaks. The first two get joined onto single lines. The `setClip` call breaks after the opening parenthesis, so the initializer list moves to an indented continuation line intact. That is the formatter's preferred break for a long single argument, and it is better than splitting inside the `std::max` call. Nothing about the clip rectangle, the glyph loop bounds or the plotting order changes, so `drawText` still returns the advanced `x`, and the status bar still clips the left text short of `layerX`.

No new test is needed, since behaviour is identical. The existing rendering tests should still pass unchanged, and a formatter check over the file should report no differences. Other files formatted under the same settings may need the same treatment; they probably show up in the same formatter run.